The program's windows, menu bar and keyboard shortcuts are defined twice: once in the Win32 resource script and again in the shared core that the Qt build uses to lay out its windows. Nothing checks that the two copies agree. A control can move, or a label, id, caption, menu entry or shortcut can change, in one place only, and the two builds then drift apart without anyone noticing. We want the Win32 build's tests to fail whenever the resources stop matching the core's description of the main window, the music settings dialog, the menu bar and the accelerator table.

Until now, each side kept its own copy of the layout. The Qt music dialog hard-coded its controls through local helpers such as addButton, addCheck and addLabel, with literal dialog-unit rectangles like du.ToPixels(179, 8, 36, 15). The Win32 side read its dialog templates inside the DPI code, through a private ReadTemplate that kept only each item's id and rectangle. It skipped the menu, class and text with SkipNameOrOrdinal, and read the caption with String only to discard it. The core now holds the description instead: MainControls, MusicControls, MainWindowArea, MusicDialogArea, MainMenuItems and Accelerators. The Qt code builds its controls from that. On Win32 the resources remain a separate source, so a test has to hold them to the core.

The template reader already walks a DLGTEMPLATE, so I expose it rather than write a second parser. NameOrOrdinal returns the ordinal, and can also return a string name, so the reader can keep each item's class name and text. The public TemplateItem also carries the style, which tells an EDIT from a multi-line EDIT and a push button from a default button or an auto-checkbox. The dialog gains a Caption and an Area. The struct definitions leave the DPI source, which probably puts them in a header that both the DPI code and the test include. That still needs a check, as does whether the DPI code's remaining callers still compile.

In the test, I map each template item back to a ControlKind. EDIT with ES_MULTILINE is a TextArea, plain EDIT is an Edit, STATIC is a Label. Inside the button style mask, BS_AUTOCHECKBOX is a Check, BS_DEFPUSHBUTTON is a DefaultButton, and anything else is a Button. I cast the id to short before comparing, because a template stores ids as WORD and a static text often uses -1, which reads back as 0xFFFF. Text is narrowed character by character, which is fine while every label is ASCII. A non-ASCII label would fail the comparison, and that is acceptable as a warning. Both windows go through one loop over a table of (template name, caption, area, span of controls); std::span lets the two differently sized arrays share that loop. I check the item count with ASSERT first, because the index loop must not run past either side.

The menu bar comes from the live main window's HMENU rather than the resource. That checks what the user actually sees. For each position I compare the item's id and its label, read with GetMenuStringA into a 32-byte buffer; a longer label would be cut off and fail visibly. Top-level items with popups return -1 from GetMenuItemID, so the core's ids for them probably need to be -1 too. That is worth confirming against MainMenuItems.

For accelerators I load the "Timer" table and copy up to 16 entries. The core's Accelerators must stay at or under that size, and the count ASSERT would catch a mismatch. Each entry becomes a core Accelerator: the key as a char, a flag that is true when FVIRTKEY is absent (a character key), a flag for FALT, and the command. That needs Accelerator to compare with ==, in field order matching this aggregate.

The test then pins down the whole resource surface. For each template it checks the count and order of items, each item's id, kind, rectangle and label, and each window's caption and area. It checks the menu-bar ids and labels by position, and the accelerator keys, modifiers and commands in table order. Failure messages name the template and the control's index and label, so a mismatch points at the exact entry.